The widget sources cannot be compiled together as a single translation unit, as a unity or jumbo build does. Several files each define file-local constants with the same names, such as the horizontal padding, vertical padding, part spacing, corner radius and check side, and they also each carry an identical private helper that sets a colour's alpha. Merged, these definitions redeclare one another and the build stops. The chip widget is one of the files involved. It should build cleanly alongside the others and look and lay out exactly as it does today.

The chip's anonymous namespace defines horizontalPadding (4), verticalPadding (1), underlineRoom, cornerRadius (5), underlineWidth, the dash lengths and the two tints. It also defines a small withAlpha(QColor, qreal) that sets the alpha and returns the colour. The control card, the picker row and the progress header have their own anonymous namespaces with names such as horizontalPadding, verticalPadding, partSpacing, columnSpacing, cornerRadius and checkSide, and the card repeats the same withAlpha helper word for word. Each file compiles fine on its own. When a build concatenates sources, though, every anonymous namespace in that unit is the same namespace, so these definitions collide.

I see two ways out. One is to keep the short names and tell the build system to leave these files out of unity batching. That hides the problem and leaves the next new file free to hit it again. The other is to give the colliding constants names that carry their owner. I take the second. In the chip that means chipHorizontalPadding, chipVerticalPadding and chipCornerRadius. The card, picker row and progress header get the same treatment with their own prefixes. I only rename names that actually clash. underlineRoom, underlineWidth, dashOn, dashOff and the tints look specific to the chip, so they keep their names. A grep across the project is still needed to make sure none of them also appears in another file's anonymous namespace.

withAlpha is a different case. Prefixing two identical copies would leave the duplication in place. ReadablePalette already holds static colour helpers like shownOver, so the helper moves there as a public static, declared in its header and defined once. The chip and the card then call ReadablePalette::withAlpha. The chip must include the ReadablePalette header, or reach it through an include it already has, and I should confirm which. The function keeps the same signature and behaviour: it takes the colour by value, applies setAlphaF(float(alpha)) and returns it. The fill computation stays as it is: Highlight when shown, otherwise the tone's status fill at warningTint or accentTint.

Every use of the renamed constants has to change with them. In the chip these are the pad value in sizeHint, minimumSizeHint and paintEvent, the vertical term in sizeHint, the rounded-rect radii, and both ends of the dashed underline. I must not miss one. A leftover short name would either fail to compile or, in a unity build, quietly pick up another file's value, for example a padding of 16 or 8 in place of 4. That second outcome is the dangerous one, because it changes layout without any error.

In the card I notice that verticalPadding is still used unprefixed in setContentsMargins. I need to check where that name is defined. If it is file-local, it needs a prefix too, or the chip's verticalPadding of 1 could have clashed with it. The chip's rename already takes that pairing off the table.

For tests, the behaviour should stay identical. Chip::sizeHint for editable and read-only chips should still equal the text advance plus 2×4 for editable chips, or plus nothing for read-only ones, with metrics height plus 2 plus underlineRoom as the height. minimumSizeHint should still clamp to the ellipsis width. ReadablePalette::withAlpha deserves a small unit test showing that it sets the alpha and leaves RGB untouched. The real guard is a CI job that builds with unity batching turned on, so that new clashes show up at once.